Start-up always pauses for the display to settle, even when nothing about the display changes. A game configured to run in a window opens its window and then sits through the same wait a real full-screen mode switch needs before the first page appears. The wait should happen only when the window actually moves to a different mode. Asking again for the mode already on screen should not wait either. This matters because windowed start-up should show its first frame at once. The sound-timing test should also stop relying on that fixed start-up delay.

Today SetDisplayMode always calls platform_.SetFullScreen. In the windowed branch it passes false. Otherwise it works out from refreshRateIndex and settings.screen.modeSwitch whether to pass one of fullScreenModes_ or nullptr. When there is a display it then runs ProcessMessages, calls platform_.Sleep(kInactiveSleep) unconditionally, and resumes the display. Start-up probably goes through this path, so a game starting with Window=1 still waits kInactiveSleep, even though a freshly opened window is already windowed.

The fix is to remember what the window was last asked to show and sleep only when the new request differs. I'll record three things: full screen or not, whether a specific mode is switched to, and which mode. I'll move the existing decision logic into a const helper that returns this record, so the comparison and the SetFullScreen call use the same value. I'll still call SetFullScreen every time; only the sleep is skipped. That keeps the platform call exactly as before and makes only the wait depend on the change. Comparing just the windowed flag is not enough. Going from full screen over the desktop to a switched mode, or between two switched modes, is a real change and needs the settle time. So the comparison covers every DisplayMode field: width, height, bits per pixel, refresh rate and flags. DisplayMode may have no equality operator, so I'll compare the fields in a small static function. The remembered value starts as "window, no switch", which matches a window just opened. Destroy puts the window back to windowed, so it must also reset the remembered value. Otherwise a later start-up could compare against a stale full-screen record.

The sound-mixing test currently assumes playback starts 100 ms after the first tick, which is exactly the delay that now goes away for windowed games. I'll rewrite it to measure from the second presented frame, using the frame observer to capture Ticks and PumpedFrames at that point. Then I'll compare the difference at the end against 44100 frames per second with the same ±50 tolerance. I'll also assert that more than 400 ticks have passed, so the comparison covers a real stretch of time.

The new test should run both Window=1 and Window=0 after OpenWindow(800, 600) and StartUp. It should expect a TotalSleep of 0 in the windowed case and kInactiveSleep in the full-screen case. It should then call SetDisplayMode again with the mode already shown and check that TotalSleep does not grow.